In the multi-row tab strip, choosing a tab moves its row next to the page, so tabs jump away from under the mouse. Choosing a tab, by click or menu, also leaves the keyboard focus elsewhere. The tabs should stay in place, and a chosen tab's first control should get the focus. Stepping to the next or previous tab should wrap round at the ends.

Right now layoutFor rotates the rows so that the row holding current_ sits next to the page, the way other desktops do it. The cost is that the clicked tab moves, and a second click can land on some other tab. I'll drop the rotation and keep the rows in their natural order. TabStrip only reports tabChosen when the choice changes, so there is no way to hear a click on the tab already shown. I'll add a tabClicked signal that mousePressEvent emits after choose for any tab hit, and ignore presses that land outside the tabs. PageControl passes it on, and the form uses it to focus the page's first control.

For stepping from the keyboard I need a wrapping lookup over order_. The existing neighbour probably differs, so I'll add stepFrom. It should use a double modulo so negative steps wrap too, and return -1 when there are no tabs. A test should cover stepping past both ends, a negative step, the empty strip, and tabClicked firing on the current tab.